The view tests can read only a single colour from a plot's markup. A time series drawn over coloured bands needs every band's fill colour, so the probes can tell the series colour apart from the bands beneath it. Tests should be able to read several colours from one markup key.

Today MarkupColour optionally seeks to `from`, finds `key` after it, and returns the nine characters starting at the next '#'. That gives one "#rrggbbaa" value per call. For a list key such as "fillcolours: ", I want the first few entries. I will replace it with a function that finds `key` and collects successive '#' substrings until it has `count` of them. The `from` anchor goes away. Any remaining callers of the old function probably need a look and an update. If the key is missing, the result is an empty vector.

The scan does not stop at the end of the key's value. If the list is shorter than `count`, it can pick up a later colour in the markup, so callers should ask only for what the key holds.

The series check will add the three band fills, composed over white, to the rival colours. The histogram check will read the single "fillcolour: ". There, `.at(0)` fails loudly if that colour is absent. Tests should confirm that series probes still pass over bands, and that histogram bars are matched against the fill taken from the markup.